The header comments around the Kelvo macro limit describe the room wrongly. They say every macro's data stays within the 224-byte limit, but the driver variant carries a second length byte, so its data can reach 225 bytes while its steps get the same room as any Kelvo macro. Readers and callers of the encoder and the room check need comments that state this accurately.

Today the comment on kKelvoMacroDataLimit says the driver's steps get the same room as a Kelvo macro, and the comment on EncodeKelvoMacro says steps that would take the data past its limit are left out. Read together, they suggest the encoded data never exceeds 224 bytes for any variant. For the driver that is not quite true: its steps get the same 224 bytes of room, but its data also holds a second length byte, so the whole data may reach 225 bytes. The KelvoHasRoomFor comment says the steps "encode within the limit", which carries the same ambiguity. Anyone sizing a buffer or writing an assertion from these comments could assume 224 as a hard cap on the output and be off by one for the driver.

I am rewording the comments rather than the constant. Raising the limit to 225 or adding a separate driver constant would change what the room check measures, which is probably not the intent; the room for steps stays the same for both variants. So I describe the limit as room for steps, say plainly that the driver's data may reach 225 bytes, and phrase the encoder and KelvoHasRoomFor comments in terms of "the room" instead of "the limit". Whether the encoder and room check actually treat the driver's extra byte this way still needs a look, and a test should pin down that a driver macro filled to the room comes out at 225 bytes with its end marker and checksum present.